Many controls in the 5-tone dialog have no accessible name, so a screen reader announces them as nothing more than "edit" or "combo box". Affected are the in-list editors, the PTT-ID code lists, the own-ID boxes and the tone list itself, and the labelled fields are not tied to their labels either. Each control should be announced by the caption that describes it, as on the other dialogs, so the dialog can be used without sight.

Right now BuildControls creates and places the controls and sets the tab order. PlaceLabel only sizes a label and puts it to the left of its control. It never links the two, so assistive tools get no name from the label. Some controls have no label of their own at all. Text3, Combo2, Combo3 and Text6 are editors that float over the grid. Combo4 and Combo5 are the PTT-ID code lists. MSHFlexGrid1 is the grid. For these the only describing text is a column heading or the dialog's own caption. I'll use the shared naming helpers the other dialogs use. PlaceLabel names its control from the label, which means control can no longer be a const pointer. A new NameUnlabelledControls runs after the tab order is set. It names the editors from the header cells of columns 2 to 5, Combo4 from column 3, Combo5 from column 4, Label2 to Text4 for both PTT-ID rows, and the grid from the dialog itself.

The header text should be read lazily, through a lambda over CellText(0, col), and not copied once. Headers can change with the language or get filled in after the controls are built, so a lambda keeps the name current. I'm assuming column indices 2 to 5 line up with the editors in that order. That still needs a check against the grid's column layout. A test should confirm each control's accessible name matches its column heading or label. It should also confirm the existing focus and click behaviour of the dialog is unchanged.